When a message's flags change, the Maildir file rename currently drops every info letter that isn't a system flag. That includes a mail client's P (passed) and keyword letters. These never reach the server, so they are lost for good. A flag change should keep them, and the info should stay in sorted order.

Today NameWithFlags parses the info part into system flags and applies the diff. It then rebuilds the name as the unique prefix, ":2," and formatFlags of the result. Anything that isn't D F R S T disappears, so "other:2,Sa" with no change becomes "other:2,S". The maildir test in UpdateFlagsRenamesInPlace pins exactly that dropping, so that case has to change. I'll make it "other:2,aS" with \Flagged added, expecting "other:2,FSa". That shows the lower-case letter survives and that everything gets re-sorted. The header comments on UpdateFlags and NameWithFlags also need to say that other letters are kept.

For the rebuild, I'll strip only single-byte characters that are system flag letters. I'll keep every other character whole, using a rune decode, so a multi-byte character is never split when sorting. Then I'll merge in the new letters and sort. The edge cases to test are duplicates, a name with no ":2,", and a non-ASCII character, which sorts after ASCII. A sync test should cover a server flag change on a file renamed to ":2,PSa". Probably the settle tests that build names by hand need a look too.